A file that is loaded a second time under another spelling is read again today. That spelling can be "./day1.csv", a path through "..", a symbolic or hard link, or a relative path. Every shot then counts twice. A file given again should be recognised as the one already loaded and not loaded. The user should be told which listed name it matches, instead of it being skipped silently.

Today AlreadyLoaded only compares the requested listed name with each entry in session.Files.Entries, dropping the two-character prefix in field-vs-control mode. Any other spelling of the same path misses that comparison, so the file is loaded again and its shots are doubled. An early return for the exact same name also tells the user nothing. I want the check to fall back on SameFile, the existing test that keeps an output off an input. It compares the requested path against where each entry was actually read from: the summary's Location when it is set, otherwise Paths[i], otherwise the entry itself. I prefer that to comparing canonicalised paths myself, because canonicalising does not catch hard links.

The check should return the listed name it matched, and the header's LoadResult gets an alreadyLoadedAs field to carry it. I also declare AlreadyLoadedText. It says "already loaded" when the name is identical, and "the same file as X" when it is not. LoadReports::Tell and the CLI warning both need to print it. The test should load a file and then try the ".", "sub/..", symlink, hard-link and relative spellings. It pins the status, the name, the message text, and that the shot count stays at 2. It also checks that a byte-identical copy still loads.